When the batch writes its results as JPEG or PDF, every result is decoded, drawn and re-encoded as a JPEG. This costs quality on pictures that are already JPEGs. The batch dialog has a "JPEG results" setting with exact and keep-quality choices, and the command line reads that setting from the settings file. For these choices, the JPEG result, or the JPEG embedded in the PDF, should come from the source JPEG stamped in place. It should keep the same output names, the same intermediate JPEG rules and the same messages as today. The window and the command line should produce identical bytes.

Each entry in the output format table carries a single writer, Write. It takes a QImage, the base name, the batch flag, the source and the metadata. WriteJpeg and WritePdf both start from decoded pixels, and WritePdf goes through ExportPdf, which calls WriteJpegFile on the picture. A block-stamped JPEG is produced by something that writes a file under a given name. It is not a QImage, so none of these paths can take it. I want a second writer per format, WriteFromJpeg, that takes a JpegFileWriter in place of the picture.

For JPG and JPEG, WriteJpegFrom only has to call the writer with ChangeFileExt(base, ".jpg"). The ".jpg" extension matches what both rows already use. It ignores the batch flag and the source, and it returns an empty outcome. For PDF I could copy the PDF path into this file, but that would duplicate the naming logic, the rule about keeping or removing the temporary JPEG, and the result codes. Instead I split ExportPdf so that it forwards a lambda around WriteJpegFile to ExportPdfFrom. WritePdfFrom then calls ExportPdfFrom and maps the code through PdfResultMessage, exactly as WritePdf does. That keeps both PDF paths identical by construction. BMP and PNG have no JPEG to build on, so their WriteFromJpeg is nullptr. Callers such as SaveBatchResultFrom and the block-stamp saver must check for that nullptr and fall back or report, never call through it. This file needs file_name_rules.h for ChangeFileExt.

The test should run the window and the command line with "JPEG results" set to exact and to keep quality, for jpg, jpeg and pdf, and compare the result bytes. The PDF case needs particular attention to whether the intermediate JPEG remains on disk. That depends on the keepUntouched rule, so the set of compared files may vary with the format.